The RF tools tests, like several other form-level suites, still drive the serial line through process-wide state. They close, open and inspect a global current port, a global receive buffer and a global CommSettings record. The main window now owns its own session, with its own port and line settings. Because of that, these tests can end up configuring and waking a port that is not the one the form talks through. The tests should open, configure, wake and observe the port that belongs to the form under test, so that what they check is what the form actually uses.

Today the RfTools fixture's setup calls CloseCommPort and OpenCommPort("COM1"). It fills the global CommSettings with DefaultCommSettings, sets its BaudRate, and wakes the radio through CurrentCommPort(). Its stream helper waits on the global ReceiveBuffer's pending count. Two tests do the same: they write "m>" with WriteRawCommand on CurrentCommPort(), and one holds an ExchangeScope on it to simulate a busy line. All of this assumes one port per process. TForm1 now exposes session(), and that session has its own port() and CommSettings(). The globals are therefore the wrong handle: the form reads and writes through its session, so a test that wakes a global port is probably testing the wrong line.

I will add two small accessors to the fixture. port() returns form->session().port() and settings() returns form->session().CommSettings(). Then I replace each global use with a call on those. close() and open() become methods on the port. The receive count comes from port().ring().pending(). WakeRadio, WriteRawCommand and ExchangeScope take port(). I could instead build a local CommPort in the fixture, but that would again give a line separate from the form's. Going through form->session() ties the test to exactly what the form uses. The accessors depend on form, and form is created before the first port() call in setup, so the order is already right.

The busy-line test needs care. The ExchangeScope must sit on the same port the form's tool uses. Otherwise the refusal check, which expects nothing written and Done left checked, would pass or fail for the wrong reason. Using port() keeps the test meaningful. The slow click-during-wake test likewise has to write "m>" on the form's port, so that the wake-up path really runs.

The same change applies to the sibling fixtures (RssiRange, Readout, Apply). Each gets the same two accessors. Their Pause, SendCommand and resetReceiveBuffer calls, and their assertions on CommSettings fields, move to the session as well. The tests should still pin down the same behaviour. A wake at the chosen rate must succeed, streamed bytes must reach the form's receive ring, and another exchange holding the form's port must make a tool start refuse without writing anything.